When an address search runs to its end at a slow line speed (for example 1200 bit/s with a 100 ms search window), the last failed probe can make the form look idle even though a device's answer is still being read. The search should stay in progress until that answer has been received, so the found address is recorded and the log ends with the OK line.

The test scenario is a detector at address 247, speed code 1, the BR_1200 rate, a 100 ms search delay and CustomItem5 to start the search. With those settings the reply from 247 takes longer than one window to arrive. So by the time the probe to 248 fails, Timer_Programm and Timer_Rx are both disarmed while bytes are still coming in. The form probably decides whether it is Working, and whether the search has ended, from the armed timers alone. That lets the search finish early, so DeviceAddress is never set to 247 and the session is not closed properly. I want the end-of-search logic to also check whether a reception is still open, and to let the arriving answer finish the session normally.

The test should pin down that exact moment. After 248 completions, both timers are off but Working() is still true. Then, once Working() turns false, SessionMode is 0, DeviceAddress is 247, and the last log line is kOkLine.